The code that writes DOS-style number text into `N` fields keeps its formatting private to the field-writing code. Other parts of the engine, such as index keys, need the same text: fixed point, "." as separator, the given number of decimals, and an exact decimal half rounded away from zero. They should not build their own copy that could drift. The formatting should be offered once, through the field-data interface, so that keys and fields always match.

Right now `FixedText` sits in the anonymous part of the field-data source file. It formats a double through `FloatToStrF` with `ffFixed`, precision 18 and the requested decimals. It uses a static copy of `HungarianFormatSettings` whose `DecimalSeparator` is set to '.'. `DbfSetFieldData` calls it for `N` fields with `dec > 0`. It then rejects a non-finite value or a text containing 'E' through `TooWide` and right-aligns the result. Key building for indexes probably needs exactly this text. A second implementation elsewhere could round or separate differently, and a key would then stop matching its field.

I mean to keep the body as it is, moved below `DbfSetFieldData` under the public name `DbfFloatText(Value, Decimals)`. I will declare it in the header next to the other field functions, which also needs `<string>` there. The `N` branch calls the public name, so field output does not change. The width and exponent checks stay in the caller, because a key writer may not want a field-specific error. The static settings are still built once. Other callers still need a look to see whether any private copies of this formatting should switch over. A test should pin down that half cases like 0.125 at two decimals give "0.13" and -0.125 gives "-0.13", that the separator is always '.', and that `N` field output is byte-for-byte unchanged.